Today the node hands out as much as any client asks for. One client can open any number of conversations and hold any number of TPs, and an exec host TP starts a command for every conversation that reaches it. A replay host TP reads whatever FILE names, whatever its size or type, at start. One misbehaving or runaway client can therefore exhaust the node's memory or processes and starve everyone else. The operator wants per-client caps on conversations and TPs, a cap on concurrent exec commands per host TP, and a size cap on replay files. Each cap should be settable in the configuration and have sensible defaults. Bad values, and replay files that are too large or not regular files, should be refused as configuration errors with clear operator messages.

Today node_config carries host_tps, attach_timeout_ms and busy_poll_us, and nothing else bounds what a client consumes. A client can allocate conversations and start TPs without limit, and each exec host TP spawns a command per conversation. The replay reader slurps the whole FILE at start with no size check. So a device like /dev/zero is never refused before the read. The need is a set of bounded, configurable limits that the engine can enforce and that the config loader validates like every other key.

I add three [NODE] keys to node_config as std::size_t with defaults. MAX_CONVERSATIONS_PER_CLIENT defaults to 1000 and MAX_TPS_PER_CLIENT to 100, both ranging 1..1000000. MAX_EXEC_CHILDREN defaults to 16, ranging 1..10000. The defaults sit far above anything the gateway's programs use, so existing setups keep working. Rather than copy three read_number calls, I write a small read_limits helper. It walks a table of key, upper bound and a reference to the field. It seeds an int with the current default, reads through read_number with a low of 1, and writes the result back. read_number takes an int, and the uppers fit in one, so the cast is harmless. node_config_load calls it after the attach timeout is set and before the host TPs are read. That way any error message comes out with the [NODE] prefix and the existing "is not a number from X to Y" wording.

For replay I add FILE_LIMIT_MB per TP section. It ranges 1..1048576 and defaults to replay_file_limit_default in MiB (1024). I convert it to bytes as a uint64 shift, so the 1048576 MiB ceiling does not overflow, and pass it to replay_read. The reader refuses a file that is not regular, or that is larger than the limit. Its error gets wrapped in the usual "[TP X] FILE:" prefix. The limit is read after MISS and before the file is opened, so a bad FILE_LIMIT_MB=0 is reported even when the file itself is fine or missing. I keep it in MiB rather than bytes so the number an operator writes stays readable.

Enforcement goes in the engine. Past the conversation cap, allocation returns AP_ALLOCATION_ERROR / AP_ALLOCATION_FAILURE_RETRY. Past the TP cap, the result is AP_PARAMETER_CHECK / AP_TOO_MANY_TPS. When an exec TP is full, the caller's first verb that reaches the partner gets AP_ALLOCATION_ERROR / AP_TRANS_PGM_NOT_AVAIL_RETRY. The header comment documents all of this, and the engine code and its tests need to follow. The engine tests also move their request builders into a shared test helper, so new limit tests can reuse them. The unread-backlog test is widened over several cases.

Edge cases: zero is refused for every limit because a zero cap would make the node useless. Non-numeric text such as "many" must fail the same way. Values one past the top, such as 10001 for exec children, must fail. A character device has to be caught as "not a regular file" before any read is attempted.

The config tests should pin down that explicit values (100000, 7, 2) are read back exactly. They should check the defaults 1000, 100 and 16 when the keys are absent. They should also check the exact operator messages for MAX_CONVERSATIONS_PER_CLIENT=0, MAX_TPS_PER_CLIENT=many, MAX_EXEC_CHILDREN=10001, FILE=/dev/zero and FILE_LIMIT_MB=0, the numeric ones with their range spelled out.